Without --home or CORVANE_HOME, Corvane writes its profile, lock, log and trace into whatever directory it was started in, which clutters the user's folders. These files should go to the usual per-user XDG config and state folders. --home and CORVANE_HOME should keep naming one folder for all of them.

Today home_storage holds a single string. It is CORVANE_HOME made absolute, or otherwise start_directory(). home_dir() returns it, and every caller builds its paths on it: Corvane.log in the pmrslt and CLI log writers, and the trace folder in main_pmifc_window. Whenever no home is given, the start directory fills up with our files. I want two folders. Corvane.ini and Corvane.lock belong under $XDG_CONFIG_HOME/corvane, falling back to $HOME/.config/corvane. The log and trace belong under $XDG_STATE_HOME/corvane, falling back to $HOME/.local/state/corvane. So home_dir() keeps meaning the profile folder, and I add state_dir() for the others. Each XDG folder is created on first use with owner-only permissions. I only honour an XDG variable or HOME if it holds an absolute path, and if HOME is also unusable I fall back to the start directory. set_home_dir and CORVANE_HOME set both folders to the same path.

Every caller that writes the log or the trace has to switch to state_dir(), and the CLI's "could not be written" message has to name that folder. The backup usage text should also point at ~/.local/state/corvane. A process test should run a backup from an empty start folder in three setups: with the XDG variables set, with only HOME set, and with CORVANE_HOME set. In each case it should check that Corvane.log lands in the expected place and that the start folder stays empty.